The QV_SDL tests fake the clock by overwriting loose global hooks for ticks and delay, and then put SDL's real ticks and delay back by hand. The screen-mode code now reaches the machine through one replaceable platform object, and every test already runs on a headless platform where frames never wait. The frame-pacing and log-line tests need to run on that same footing. Waiting for the next frame is also no longer part of showing one. The tests should still pin the same pacing numbers: a late first frame waits 16 ms, the next one 11 ms, and a slow frame is not made up.

Today FakeClock keeps its own Now, starting at 1000, and a list of delays. Its constructor overwrites the global PlatformTicks and PlatformDelay std::functions, and its destructor puts back lambdas that call SDL_GetTicks and SDL_Delay. The tests then call QV_SDL::Flip and expect it to wait out the rest of the frame period. Those globals are going away, along with NoFrameWait, OnFrameShown and EventFilter. The screen code now asks Platform() to start and stop video, open the screen and set the caption. The test main installs one THeadlessPlatform for the whole run and exposes it as TestPlatform(). So the old FakeClock would no longer compile, and the way it restores state would be wrong anyway: after a test it should hand back the shared headless platform, not real SDL timing.

I am making FakeClock a THeadlessPlatform itself. It installs itself with SetPlatform(this) and restores SetPlatform(&TestPlatform()) when it goes out of scope. It overrides only Delay, so it can record each wait before deferring to the base, which advances the virtual clock. The tests keep reading clock.Now, so Now now comes from the headless platform. For the existing expectation of 1016 after the first 16 ms wait to hold, its starting value probably has to be 1000; I still need to check that. The alternative of a separate stub platform written from scratch would duplicate the virtual clock and the event queue for no gain.

The other part is that pacing moves out of Flip into QV_SDL::PaceFrame. The driver now runs the program frame by frame, calls PaceFrame only between frames, and relies on the virtual clock to make that free unless --realtime is given. Inside the tests, every former lone Flip becomes a small FrameAndPace helper that shows a frame and then waits, matching the program's loop. This applies both in the start/stop log-line test, where the comments about a late frame and 6 ms left still hold, and throughout FramePacing.

The test should go on pinning the exact behaviour. At 60 frames per second, a first frame with nothing due waits a whole 16 ms period. After 5 ms of work, the remaining 11 ms are waited and added to RemainingSum. A 40 ms frame is not made up but waits a fresh 16 ms. FrameCount reads 3 after three frames, and a rate of 0 is still treated as one frame per second. The remaining question is that the log-line expectations still match now that video start and stop go through the platform; that needs a run.